The Help menu today holds only Keys and About, and nothing explains the cell model behind the editor. A cell has two papers and two inks, and the editor mixes them into four entries (P0+P1, I0+I1, and so on). A new user has no way to learn this, or how the PIX, RGB and Both views relate to it, or where to start with File > Import > Picture.... I want a Getting Started entry at the top of the Help menu, set apart from Keys and About by a separator. It should open a dialog with a picture of an example cell, coloured exactly as the editor mixes it, and a short text that walks through these ideas.

The command table in the window code lists helpKeysAction and helpAboutAction under "Color Corrector and Help", and MenuLayout puts those two in helpMenu. Help has nothing that explains the cell's paper and ink model. I plan to add a helpGettingStartedAction whose Run calls OpenGettingStartedDialog on the window, in the same way About calls OpenAboutDialog. I will put it first in helpMenu with a separator entry after it. The menu-structure test in the main window tests has to change to match, with "helpGettingStartedAction Getting Started" followed by "-" ahead of Keys.

For the picture, I could paint fixed colours into an image file. But a hand-picked palette could drift away from how the editor really mixes. So I want the dialog to draw the cell model from the same MakeCharPalette that the editor uses, fed with an example cell's Paper0, Ink0, Paper1 and Ink1. I also want it to report where each of the four entry swatches sits. A drawing function that returns both the image and the entry rectangles (DrawCellModel, giving Image and Entries) lets a test check pixels without hard-coding geometry. I will expose it, along with ExampleCell, through a help_dialogs header.

The test has several things to pin down. The dialog, found by its object name gettingStartedDialog, must be visible. The label's pixmap must match the drawn image in size. At the centre and at points inset by 3 pixels from two corners of each entry rectangle, the pixel colour must equal the mixed palette entry. That guards against anti-aliasing at the swatch edges. The example colours also have to give four distinct mixed entries, or the picture teaches nothing, so I will check that a set of the palette has size 4. Last, the text browser's plain text must mention P0+P1, I0+I1, PIX, RGB, Both, File > Import > Picture... and OK.